The level modifier tool shows all of its user-facing text in hard-coded Chinese. That covers the entries in the level list, the reasons an edit is refused, the "level changed" confirmation, and the errors written when saving fails. None of it can be translated, so the tool stays Chinese-only even where the rest of the program is being opened up to other languages. Every message this tool shows should go through the translation system under one context for the level modifier, with wording and placeholders unchanged, so a translator can supply other languages without touching code.

Today LevelModifier builds every user-visible string with QStringLiteral. LevelItems joins the level number and name with a full-width "．". Validate returns Refusal objects whose text is a fixed Chinese literal: one when no level is chosen, one when the stored folder lies outside the game folders, and one each when the background or the music file does not exist. Save tells the user "当前关卡修改成功！". WriteSettings reports a missing [section] in the settings file, and SaveChecked reports that the music file could not be saved. None of these pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them.

The fix is to route each of them through QCoreApplication::translate with the context "daz::LevelModifier". The related files use the same pattern with their own class-named contexts: "daz::LevelEditor", "daz::LevelToolChecks" and "daz::platform::MessageBoxes". I use translate rather than tr() because this class probably isn't a QObject, and the static call with an explicit context keeps the strings grouped under the class name. Any %1/%2 placeholders stay as they are, and the .arg() calls keep feeding them from storedFolder_, mediaTitle_, the native-separator settings path and kLevelSection. The Chinese source text stays the same, so the untranslated program behaves exactly as before.

The list item is the one place that needs care. Right now the item is made by concatenating the number, the full-width dot and the name, which leaves a translator no way to change the separator or the order. I make it a single "%1．%2" string and fill both slots with one multi-arg .arg() call. I also add a translator comment (//:) that says what the two placeholders are, since the bare string gives no clue. Using the multi-arg form rather than chained .arg() calls matters here. A level name that itself contains "%1" or "%2" must not be re-substituted, and the single call avoids that.

Strings that come from elsewhere, such as OddBoardMessage and the FieldNumber-based checks, are already translated in their own files, so I leave those calls alone. The Tell call in Save keeps its default caption, and the caption now translates itself in the message-box header. The translation .ts files will need regenerating so the new "daz::LevelModifier" context appears, and I should check that the build's lupdate step covers this source file. The QCoreApplication include has to be added here.

Edge cases: translate returns the source text when no translator is installed or when the translator has no entry, so behaviour without translations is identical. In the WriteSettings message, the second placeholder is the section name inside brackets, and it has to stay literal in translations. The arguments are filled after translation, so a translation that reorders %1 and %2 still works.

A test should pin down that LevelItems still produces "number．name" exactly, including for a name that contains "%1", with no translator loaded. It should also confirm that each Validate refusal keeps its text and its ToolField target. With a test translator installed for the "daz::LevelModifier" context, the refusal and success texts should come back translated, with their arguments still filled in.